When a user edits an instrument name in the plug-in's editor and the edit ends, the keyboard should go back to the host. Several host set-ups are not checked today. The user may come from another application and click straight on the name, while the host only gets the focus through the window manager. The host may keep its keyboard in a child window rather than its top-level window. The host's window toolkit may hand the focus on itself. In these cases the keyboard can end up in the wrong place or on the root window, and keys stop reaching the host. Hosts need tests that cover these set-ups.

Today the keyboard tests use a single fixture, KeyboardInHost, with one parameter: whether openbox runs. Its openEditor opens the editor in one step, takes nativeWindow() as the host, waits for that window to become active, and then gives it the focus. The test host's window is one plain top-level window. It both holds the plug-in and takes the keyboard. It listens for no keys, and it does not act like a toolkit that forwards the focus when the window manager offers it. So every test starts with the keyboard already on the host's window, and the plug-in never has to work out where the keyboard belongs.

Real hosts differ in three ways. First, a toolkit host keeps its focus in a focus widget, a child window, and sets the focus on it only when the window manager asks. Second, a user coming from another application clicks straight on the name label. The host becomes active only after the press has reached the plug-in. The plug-in probably records the focus at the press, and that is the other application's window. Third, without a window manager, the framework's menu window takes the keyboard, and when the menu closes the keyboard may fall to the root window. I want tests that fail on these cases and report where the keyboard actually is.

The test host first has to be able to model these set-ups. The editor gets a focus model, plain or toolkit, and an optional key child. Its top-level window listens for key presses so a test can count keys that reach the host, and pump hands the focus on when the toolkit model is in use. OpenEditor splits into load and openLoaded so a test can configure the window between the two steps. Pointer needs rootWindow() to name that case. To simulate an editor the framework keeps after effEditClose, the editor needs a way to close without destroying its windows and then reopen.

For the fixtures, I move the shared set-up into a base class, KeyboardTest, with a start(setting) method. KeyboardInHost stays as it is with its bool parameter, so its test names do not change. The new suite, KeyboardBackToTheHost, takes a small struct of manager and model. I could have used a tuple parameter, but a struct gives readable names: Openbox or NoManager combined with Plain or Toolkit. The fixture now tracks three windows: host (holds the plug-in), top (the top-level window) and hostFocus (the window that had the keyboard at opening). The wait for an active window now uses top, because the top-level window is what the window manager activates.

The other application is a separate connection with a window placed away from the editor. With a manager, it is activated through _NET_ACTIVE_WINDOW with source 2, which the manager always grants. Without one, it takes the focus with XSetInputFocus. In both cases I poll until the focus moves there. Escape discards the typed name, so that case does not wait for the name to arrive. Clicking a step cell ends the edit as well. A failure message uses describe() to say where the keyboard is instead: the root window, PointerRoot, the other application's window, the key child, or a window of the plug-in.

The tests should pin down these behaviours. An edit started from another application and ended by Return, Escape or a click returns the keyboard to the host's top-level window, and with a manager that window is the active one. A held drag on the editor's corner resizes the editor but leaves the focus on hostFocus during and after the drag. The key child gets the keyboard back after Return, and again when an editor closed mid-edit goes away. A menu command leaves the keyboard with the host. Keys pressed over the editor reach the host, except while a name is being typed. Each test also checks that the plug-in reported no fault.